The tray icon's on-line state and its balloons live in the process-wide application state. Because of that, the core instrument code and its tests depend on the tray class, and through it on widgets, even where no window exists. The instrument link should own the on-line state and the last balloon asked for, and the tray should just follow it. Core tests should then run on a plain GUI application with no widgets linked.

Right now the link's DeviceChange calls state.Tray.SetOnline and state.Tray.ShowBalloon on arrival and removal. ReadSample shows or hides the probe-fault balloon through state.Tray as well. The protocol and link tests read state.Tray.ShownBalloon() to check the text, title and icon. This ties every core piece to TrayIcon through AppState. I'll move the state onto InstrumentLink. It gets a small TrayBalloon value (title, text, icon kind) held in an optional, plus ShowBalloon/HideBalloon and Online(). It also gets OnlineChanged and BalloonChanged signals, so the tray in the window layer can follow by connecting rather than being called. The title is the product title plus " Information", which keeps the title the probe-fault test expects.

Edge cases: the arrival balloon is still skipped while FirstActivation is set. ReadSample must tolerate a missing link, so it null-checks instrumentLink(). Hiding clears the balloon, so the test can assert that it is empty after a good reading. AppState drops Tray and its include. The test main picks QGuiApplication unless QERN_WINDOW_TESTS is defined. The window-side tray wiring still needs a look. The tests should pin the balloon text, title and kind on a Z0001 reply, and the cleared balloon after 250.